Today the database class decides by itself which tables a new project file gets, because it takes a layout version and builds them. Schema knowledge should stay with the schema code, and the database layer should only handle the file. Creating a project at any supported version must still work for the app, the command-line tool, benchmarks and tests.

Right now YDatabase::Create(path, version) checks the version and builds the project tables itself. That ties the connection class to the layout definitions, and those belong in YSchema. I'm changing Create to take a build callback. It keeps the job of making the file under a temporary name in the same folder and renaming it into place only when the file is complete. A new YSchema::CreateProject(db, path, version) checks that the version lies between OldestVersion and CurrentVersion. Outside that range it closes the db, sets LastError and returns false. Otherwise it passes CreateTables for that version to Create.

I could keep a thin wrapper on YDatabase, but it would still have to know about the schema. Instead every caller moves over: OnNewDocument, the CLI's RunNew, the benchmark Road fixtures, this test helper's CreateDatabase and TestProject, and the tests that call Create directly. Tests should still show that versions 7 and 0 are refused, that 6 succeeds and replaces the old file with no temporary file or journal left behind, and that a missing folder fails and leaves LastError set.